Every form builds its File menu and menu items by hand, repeating the same caption and object-name setup. Several forms also wire their own Exit handler instead of the shared Exit behaviour. The menu construction should be uniform across forms, so the object names and Exit behaviour stay consistent and are defined in one place.

The helper module already has AddExitItem. It adds "E&xit" named mnuExit to a File menu and connects it to close the window. Only some forms use it. The kanji, astrology and zodiac display forms, and the kanji main form, still create mnuFile with addMenu plus setObjectName, add their items the same way, and connect mnuExit to a local handler such as mnuExit_Click or cmdExit_Click. Those handlers end up calling close(), so the behaviour probably matches what AddExitItem already does.

I'll add two small helpers next to AddExitItem. One creates the "&File" menu named mnuFile. The other adds an action with a given object name and caption. AddExitItem will then use the item helper itself. I'm keeping the name and caption as separate parameters, not deriving one from the other, because the names don't follow the captions: mnuTesBloodType, mnuBack and mnuFileBack all exist. Each form then calls the helpers. The forms that now use AddExitItem drop their own mnuExit connection, and the ones with mnuExit_Click drop that handler; their header declarations will need removing too. Separators stay built by hand. Tests should check that the object names mnuFile, mnuExit and each item name, along with their captions, are unchanged, and that triggering Exit closes the window exactly once.